When the rotation alternates between two repeating stderr lines, each time one line appears it lets the other be printed again at once. Two alternating failures therefore still flood stderr every tick. Each distinct line should be held back on its own: said once, then once a minute with a count.

The old test pins the current behaviour of RepeatedReports. "a is broken" is held back, then printed once a minute with "(2 more times in the last minute)". When "b is gone" shows up, it prints at once, which is right. But the very next "a is broken" is also printed in full, so seeing a different line resets the memory for the first one. This is probably because only the last line is remembered, along with its window start and count. With two lines alternating every tick, both get printed every time, and the throttling is lost exactly when more than one thing is failing.

The fix is to track each distinct line separately, probably in a map keyed by the text, so every line keeps its own window and suppressed count. The test should then expect nullptr for both "a is broken" at 60'030ms and "b is gone" at 60'040ms. The comments should also speak of lines rather than failures, since anything repeated is throttled. A remaining question is whether stale entries need pruning. That is worth checking, but the test does not need to cover it.